Writing a batch of files into the output folder is slow because each file is flushed to disk on its own. I want the whole batch to reach the disk together at the end instead. The guarantee must stay the same: a file that replaces an existing one never takes its name before its bytes are on disk, and the folder's entries are flushed last. If the batch fails, or the writer is dropped before it finishes, the files being replaced must keep their old contents, and no temporary files may be left behind.

Today `FolderWriter` takes a single `Sync` function, defaulting to `::fsync`, and calls it on every descriptor it writes. `writeFile` creates a new file with `O_EXCL`, writes it and syncs it. A replacement goes to a temporary name, gets its old mode back through `fchmod`, is synced, and is then renamed over the real name on the spot. `finish` syncs the folder once if `changed` is set, and it tolerates `EINVAL` from file systems that cannot sync a folder. That ordering is correct, but it costs one sync per file, which adds up when many files are written.

The per-file syncs exist only so that no rename happens before its bytes are on disk. If the renames are held back until `finish`, a single file-system-wide sync on the folder's descriptor can cover every file written so far. Then the renames run, then the folder sync. So `writeFile` will no longer sync anything. New files just set `created`. A finished replacement is queued in a `pending` list of temporary names paired with their real names, and `changed` goes away. I could have kept the single `Sync` and called it on the folder descriptor twice, but the two syncs do different jobs. I will pass a `Syncs` pair, `fileSystem` and `folder`, so that tests can tell them apart and the default can probably be `syncfs` and `fsync`. The header needs the new type, the member fields and that default, and every caller that passes a `Sync` still needs checking.

Next, the failure paths. In `finish`, the starting point is `!failed`. If an earlier write failed, or the file-system sync fails, no pending temporary is renamed. Each one is unlinked, so the old files stay. Unlike the folder sync, a failure of the file-system sync has no `EINVAL` exception. If one rename fails, the later ones are skipped and their temporaries removed, although the renames already done stand. `pending` is cleared, `created` is reset, and `failed` takes the outcome. A writer destroyed without `finish` unlinks its pending temporaries, so the replaced files are untouched. New files it already created do stay.

A write that leaves the file unchanged still writes nothing. With no new files and nothing pending, `finish` performs no sync at all.

The test should record which sync ran and what the folder held at that moment, rather than reading `/proc` paths. It should check three things. At the file-system sync, "old" still holds its old bytes, a temporary holds the new bytes, and "fresh" already exists. At the folder sync, "old" holds the new bytes and no temporary remains. Those two syncs are the only ones, in that order. A second case should make the syncs fail. It should check that `finish` returns false, that "old" keeps its old bytes, and that no temporary is left.